The approvals area has no API today. My Day returns only placeholder "pending" sections for the approvals inbox and "my approval requests", even though users hold approvals permissions. The server should serve real approvals endpoints and show real approval data in My Day.

Right now ApiServer builds its pipeline from the work, my-day, channel, crm and admin modules, then the shared modules. Approvals is absent, so no approvals route is served. My Day's approvalsInbox and myApprovalRequests are still filled by pendingSection, keyed on "approvals:approve" and "approvals:read". The approvals module is meant to bring its own operations, seed data and the queries My Day uses. So here the server only needs to include its header and add modules::approvals::operations(app) next to crm, before admin. That matches how the other feature modules are wired; a separate router would break that pattern.

Other changes come with this. My Day gets optional approvals sections. Each is absent when the user holds no matching permission, and the response then reports not_permitted. The demo seed grants approvals create and seeds approvals rows. A test should check that the approvals routes answer through the server. It should also check that a user without "approvals:approve" gets not_permitted for the inbox, and that truncated is true when total is larger than the number of items returned.